The end-to-end fetch test against the real mail server only checks a second fetch made by the same client object. Because the client keeps what it already knows in memory, the test cannot tell whether previews survive a restart of the program. I want it to cover a true next run: a fresh client that reads the same disk folder, sees the mail delivered in the meantime, and asks the server for the new message's preview only. Re-fetching every preview after each restart costs time on large mailboxes.

Today secondFetchShowsMailDeliveredMeanwhile builds one RecordingView and one MailboxClient and calls Emails_abrufen twice. It never calls useDisk, so anything it shows about reuse comes from memory and says nothing about the previews store or the capability store on disk. I rename it to nextRunShowsMailDeliveredMeanwhile and make it model two runs. A QTemporaryDir gives both clients the same folder. The first view and client live in their own block, so they are destroyed before the second run begins, which is as close to a program exit as this test can get. The second view and client then point useDisk at the same path.

The view alone cannot show which previews came from the server, because it looks the same either way. So I ask the server itself. Dovecot reports the top commands of each session when it logs out. Exactly one logout should match "top=1/", meaning one preview was asked for. The first session asks for two previews and should not match, and the trailing slash probably keeps counts such as 10 from matching. Dovecot writes that line after the session ends, so I use QTRY_COMPARE, not a plain comparison. This relies on an e2e::loggedOutWith helper that reads the server's log; I still need to confirm it exists or add it, and check that dovecot's logout line carries that field.

The rest of the test keeps its checks: no notices, and sizes compared with what dovecot reports. If the disk store writes late or loses entries, the second session would ask for three previews and fail the new check.